Texture handles from the renderer are the addresses of its internal texture objects. Once a texture is freed, its handle can come back for a later texture, or it can point at freed memory. Any holder that keeps a handle after the resource cache frees it (sprites, text, point-sprite particles) then draws the wrong texture or crashes. What I want is this: a handle is never reused. Every draw, batch, size query, lock or free on a freed or unknown handle should do nothing and draw nothing, and should log once per handle, so stale holders show up without harming the frame.

Right now the GL renderer keeps live textures and targets in an unordered_set of GlTexture* and GlTarget*, and the handle it gives out is that pointer. Checking whether a handle is in the set protects against freed pointers only until the allocator reuses the same address. After that, a stale handle silently finds a different, live texture. Nothing records that a bad handle was seen, so a holder that kept its handle across the cache's FreeAll never shows up in the log.

I plan to make handles plain numbers drawn from a counter that starts at 1 and only goes up. Each GlTexture and GlTarget stores its own handle, and the lookup becomes an unordered_map from handle to object. I considered keeping pointers and adding a generation tag. A counter is simpler, and no value is ever handed out twice. The cost is that every use now needs a map lookup. To keep a run of quads on one texture cheap, I cache the last texture drawn and its handle, and that cache must be cleared when that texture is freed. Handle 0 still means the built-in white texture.

A handle that misses the lookup has to be handled at every entry point. RenderQuad and RenderTriple draw nothing. StartBatch returns null and sets the capacity to 0, and the FinishBatch after it must then be harmless. TextureGetWidth returns 0, TextureLock returns null, and TextureFree does nothing. Each miss logs "Texture handle N is freed or unknown; not drawn" only the first time that handle is seen, so I keep a set of handles already reported. The renderer also needs a log sink for this. Targets use the same counter.

The test frees one texture and then makes a new one, and checks that the new handle differs from the freed one. It also builds an unknown handle well above the live one. For two frames it runs every entry point on both bad handles and checks that only the live quad's 16×16 square is coloured and everything else stays clear. It also checks that the log holds exactly two lines, one per bad handle, even though the second frame repeats everything. Separately, the scene holders should be checked to confirm that they reload after FreeAll and never reach a freed handle.